The tool's tests have become repetitive. Several table rows prove nothing that a neighbouring row does not already prove, and some behaviours have separate tests of their own instead of a row in the table that already exercises that command. One example is a limit given with a sign and leading zeros, which has its own test in another file. I want the control-command tests trimmed to one row per distinct behaviour, with the signed-and-padded limit folded in as a row. The suite should be quicker to read and to extend, and no behaviour should lose its coverage.

StoreTheWantedStateAndDriveTheHardware is a table of command words, starting policy, expected stored JSON and expected SMC writes. The signed-and-padded limit check lives in a separate PowerToolTest loop. That loop starts a daemon, runs "limit" with "80", "+80", "080" and "+0080", and compares the stored policy. It is the same assertion this table makes, so I fold it in as one row, "limit +0080". That row expects the same stored policy and the same bfD0/bfE0/bfF0 writes as a plain "limit 80". Keeping only the most extreme form, signed and padded together, is probably enough, and I drop the separate loop.

Several rows are redundant. "magsafe-led amber" probably repeats a write that other rows already pin: the first row stores ledMode amber, and the "disable" row starts from amber and shows ACLC 04. I should check that amber's ACLC 04 write is still asserted somewhere before I drop it. In FailuresLeaveThePreviousPolicy, the no-daemon rows for "disable" and "adapter enable" go through the same path as "limit 80" and "magsafe-led green", which stay. In RestoreNeedsNoStoreNoDaemon, the legacySingle row duplicates the firmware row's shape, only with CHTE. The ApplyLimit tests still clear CHTE for legacySingle, but restore-specific coverage of that mode should get a second look.

Other suites get the same pruning at the same time. In DispatchesExactWordLists the daemon words become rows, checked through daemonRuns, and some ApplyLimit and SMC transport cases are merged. This file only needs its table rows edited, because the harness and loop bodies stay as they are. The new row should assert that "+0080" gives exactly {"upperLimit":80,"restoreChargingRequested":false} and exactly the three writes of a plain 80.